The test sources do not pass our lint checks cleanly. The TempDir test reads a moved-from object on purpose and gets a use-after-move warning, and the parameterized engine suite's name generator also needs a tidy-up. The tests should lint clean while still checking the same behaviour.

The TempDir test moves `dir` into `moved` and then checks that `dir.path()` is empty. That read is the point of the test, because it pins down the moved-from state. clang-tidy's bugprone-use-after-move cannot tell that apart from a real bug. I don't want to drop the assertion or rewrite it to dodge the check, since that would weaken what the test pins down. A targeted NOLINT on that one line, naming the check and giving the reason, keeps the check active everywhere else. The other assertions, that `moved.path()` equals the original path and that the file under a/b survives, stay as they are.

For the INSTANTIATE_TEST_SUITE_P name generator, I'm renaming the lambda parameter from `info` to `p`. Probably `info` collides with another name or a lint rule, though I still need to confirm which. The generated names still come from `EngineName(p.param)`, so the Postgres and MariaDB test names are unchanged. Nothing else here depends on the parameter name.